`inspect clean` can remove a shared-memory object that is still under two seconds old. This happens when the object is made near the end of one clock second and clean runs two clock seconds later, even though only about 1.2 s have passed. A just-made object must always be kept and reported as "just made", whatever the clock's seconds say. Otherwise clean deletes objects that are still in use.

The freshness check in clean probably takes an object's age from whole seconds: the creation time's seconds against the current time's seconds. Truncation then inflates the age. An object made at x.95 and inspected at x+2.15 reads as two seconds old, though it is 1.2 s old, so it crosses the two-second threshold and is removed. The age has to come from sub-second timestamps on both sides. That fix belongs in the clean logic and still needs a look there. Here I pin the behaviour down with a test in the `InspectProgram` fixture.

The test has to force the boundary case every time rather than hit it by luck. It waits on `CLOCK_REALTIME` until `tv_nsec` reaches 900'000'000, which needs `<time.h>` for `clock_gettime`. It sleeps toward that mark and loops in case the sleep overshoots into the next second. Then it creates the mapping, sleeps 1200 ms and runs `clean --name` on it. A longer sleep would blur the threshold, and a shorter one would not reach two clock seconds later. It expects exit code 0 and exactly "kept NAME: just made\nnothing to remove\n". Afterwards it closes the handle and calls `shm_unlink` on the shm name, so nothing is left behind.